The rule that tells a data-service error text from a payload lives inside hostkit, next to the message-box code. Yet the command-line call path, service wrappers and tests depend on it. Make the rule available from the platform database layer so these callers stop needing hostkit for it.

Today runCallCommand checks hostkit::isErrorResult twice. It checks once to decide whether a QByteArray result is a packet to print as JSON. It checks again to pick the exit code, 1 for an error text and 0 otherwise. The hostkit header documents the whole rule at length: packet magics, XML packets, blank text, numbers with optional sign and decimals, and any other text counts as an error. It is a fact about data-service results, not about messaging. I am moving it to platform/db/ServiceResult.h as platform::db::isErrorResult. The hostkit header then only points to that rule, and the helpers in the message code (numberPattern, isPacketBytes, isErrorText) leave hostkit.

I could keep a hostkit forwarding wrapper, but that keeps the dependency these callers are trying to shed. So every caller switches to the new name: this call command, the getBrinde wrapper, and the exports test. Each one adds the new include. Behaviour here has to stay identical. A byte-array packet still prints as JSON. Text like "12,5" or blank text is still a payload. Any other text, save an XML data packet, still returns 1. Tests should pin those cases against the new function, including the legacy CD AB 00 00 magic.